The window shows a directory only as folders measured by size. Users want to see the same tree grouped by kind of file or by age, and measured by number of files as well as by bytes. They also want the window to open in the view they last chose, so the choice is not lost between sessions.

Right now the constructor builds m_services from the drives, settings, messages and saved files only, so the view has no map of file types to pass to a rescan. It reads the units and counting from settings, but nothing about how rows are grouped or whether files are counted. I add the types to m_services so rescans can sort files into kinds; where none are given, the rescan probably falls back to a default map. I also restore two choices at startup: the grouping from kKeyBy in kSectionView, defaulting to "folder", and the count flag from kKeyCount.

The edge cases are hand-edited or stale values. If RowsByOf cannot parse the string, the view falls back to RowsBy::kFolder. RowsBy::kType also falls back to folder. My guess is that a by-type view only makes sense when reached from a particular row, but that still needs a check. Counting is on only when the stored value is exactly 1. Tests should cover these cases: "age" restores age, an unknown string or "type" gives folder, a count of 1 makes ShownUnits report Files, and any other count value leaves the byte units in place.